The zip packer's worker threads handle compression, checksums and file reading on their own, unlike the other writers. They keep their own table of compressors per level, compute the CRC separately, and read sources with plain ReadFile. One result is that a file which shrinks while it is being read is not treated the same way as in the other writers' source handling. The packer should follow the same rules as the rest of the writing code, so that every archive path treats a changing source alike. Output and statuses should otherwise stay as they are.

Each worker thread in ZipPackerShared::Work builds a Compressors object, a small table of up to ten libdeflate compressors created lazily per level and freed in its destructor. Pack opens the file and reads it in pieces of kReadPiece with ::ReadFile into a buffer sized from the expected size (capped by nMaxEntrySize) plus one byte. It trims the buffer to what it filled and takes the CRC with libdeflate_crc32. Level 0 keeps the bytes as stored data. Any other level asks the table for a compressor, sizes the output with libdeflate's bound and compresses in one call.

The reading is where this path drifts from the others. The comment says the entry holds whatever the file holds now, and the loop simply takes what ReadFile returns. Elsewhere, the zip and section writers read through writer::CSourceReader, and the section writer's comment says a source that shrinks while it is read fails rather than give a section that lies. I want the packer to read through the same reader, constructed on hFile before the loop. The comment then states that shrinking is a failed read. The existing branch already maps a failed read to kCannotRead, so the status set does not grow.

For compression I could keep the Compressors class and only swap the reader. The other writers are moving their CRC off zlib's crc32 onto crc::Crc32, though, and a shared whole-buffer deflater can carry the per-level caching the packer does by hand. So I'll replace Compressors with a CWholeDeflater. It stays per thread, as the old comment demanded, and is created at the top of Work and passed by reference into Pack. Its Ready, Bound and Deflate calls stand in for the compressor lookup, libdeflate_deflate_compress_bound and libdeflate_deflate_compress. The CRC becomes crc::Crc32 seeded with 0. The file then no longer includes libdeflate directly, and it picks up CompressFrame.h, Crc32.h and WholeDeflater.h instead.

Edge cases. Level 0 must still skip the deflater entirely and swap the source into the result, and a deflater that cannot be made ready for a level must still give kCannotRead. Deflate returning 0 must also stay kCannotRead, since the bound is supposed to always hold. I need to check the file's ownership story. In the section writer, the Source struct resets its reader before closing the handle, which suggests the reader must not outlive the handle. In Pack the reader is a local, so I need to look at where CloseHandle runs and make sure nothing reads after it. I also need to confirm whether the reader's notion of size agrees with job.nExpectedSize. A file that grew since it was listed is probably still read to its end, and the nMaxEntrySize check in the loop should keep catching that case.

Nothing outside this file should need to move for the packer's sake. Callers of CZipPacker see the same Result fields: status, nSize, nCrc and data. I should still look at how kCannotRead is reported, now that a shrinking file lands there. Any other user of the removed libdeflate include in this translation unit would surface at build time.

Tests should pin down several things. The CRC from crc::Crc32 must equal the libdeflate value for the same bytes, including the empty file. Deflated output must inflate back to the source at every level from 1 to 9. Level 0 must yield the raw bytes. A file truncated between listing and packing should come back as kCannotRead rather than a shorter entry. Running several workers at mixed levels at once should show the per-thread deflater holds up.